In the real-time 3D view, every object with cut-outs (a wall with openings, for instance) is drawn through the stencil buffer, and each one takes its own stencil value. On designs with many such objects the values run out, runs have to clear the stencil themselves, and each object pays for its own stencil pass. The compiled lists also rebind and reset the same texture object after object. The scene should look exactly as it does now, but objects with cut-outs should be drawn without the stencil wherever their geometry allows. The compiled lists should also carry fewer redundant state changes.

Today `CompileRun` collects a run's opaque plane objects and counts every one that has `children` as needing a stencil value. If that count is more than `StencilValueLimit() - 1`, the run is marked `clearsStencil` and counts from 2. Otherwise it takes a slice of values. Each such object is then drawn by `DrawWithCutoutsInList` with the next value. `CompileSceneFromObjectLists` walks the runs, tracks which values have been used since the last clear, and decides where a clear is needed. So the stencil budget, and the number of clears, grows with the number of objects that have cut-outs, even when a cut-out is just a hole through a flat plane.

I want to take the cut-outs out of the plane geometry instead, and draw the carved triangles directly. That shows the same pixels the stencil would, with no stencil values spent. Raising the limit isn't possible, because it comes from the stencil depth. Merging values across objects would change what the stencil shows. Carving removes the need at its source. It can't cover everything, though. When `render3d::CarvePlaneObject` declines an object, that object still goes through the stencil exactly as before. So `cutoutCount` now counts only the uncarved objects. Each carved result is kept beside the opaque list, indexed through `carvedOf`, so the draw loop knows which path each object takes. The carved draw goes through a new `RTRenderGLCarvedPlaneObject`, followed by the object's attachments drawn with `DrawByKind`, matching the trims that the stencil path draws.

Because `cutoutCount` can now be zero for a run whose objects do have cut-outs, I need a separate `withCutouts` flag on `Run`. Drawing an object through the stencil leaves smooth shading and dithering on for whatever follows. A carved object doesn't go through that code, so after the scene's lists are called I set `GL_SMOOTH` and enable `GL_DITHER` once, whenever any live run had objects with cut-outs. That keeps the state after the scene the same as it was. The lists draw one colour per primitive, so the shading model doesn't alter what is inside them.

Separately, I want the opaque and floor lists compiled inside a texture run. In the drawing file, `DrawRealTime` remembers the texture, filter, env mode and custom alpha test left by the previous object. It skips the bind and the parameter calls when the next object matches. An untextured object, a different texture, or the end of the run turns texturing (and the alpha test) off, as each object would have done on its own. The header declares `BeginRealTimeTextureRun` and `EndRealTimeTextureRun`. `gTextureKnownOff = 0` after compiling stays as it is.

Edge cases to watch: a run where every object with cut-outs is carved takes no values and never clears. A run where some are carved and some aren't still has to index its values correctly. The `value > limit` wrap must only count uncarved objects. An object with cut-outs must also end up either carved or drawn through the stencil, never dropped. Floor parts and hole runs keep using the stencil from a clear buffer, unchanged.

A test should render a design with many objects that have cut-outs and compare the image against the stencil-only drawing. It should check that carved objects consume no stencil values and that runs no longer need to clear because of them. It should cover a mixed run where carving fails for some objects. It should also check that the GL state after the scene (shade model, dither, texture, alpha test) matches what the old path left.